Dialog-unit conversion works from whole-number base units, so dialogs laid out from dialog units end up with controls a little off from where they belong. I want fractional base units, measured for the dialog's own template rather than the font alone, so laid-out controls land in the right place.

Today `DialogUnits` is built by `UnitsOf(font)`, and the `ConvertWithRounding` cases carry `baseX` and `baseY` as ints. A font's average character width and height are rarely whole pixels, so cutting them to integers before scaling probably builds an error that grows with each coordinate. Large offsets or wide controls in the dialogs would drift the most. The fix is to keep the base units as doubles and round only the converted rectangle. Another option would be integer scaling with a different rounding rule, but it would still throw away the fraction.

Measurement also needs to know which dialog it is for, so `UnitsOf` gains a template argument. I still need to check every caller and pass it. In the tests, the case struct takes double bases while x, y, w, h stay int. `FontCanShowChinese` passes a sample template and still expects `baseY` greater than `baseX`, both positive. The rounding cases should pin down expected `QRect`s for fractional bases, especially values near a half pixel.